The test helpers for listing a folder do not agree. Some tests call the temporary directory's own listing, but its order can't be relied on, so callers wrap it in a sort. Others pass the directory's path to the shared folder-listing helper, and a few still open the folder by hand with readdir, skip "." and "..", and sort the result. I want one listing behaviour everywhere: names only, without the dot entries, in sorted order. Then any test can compare a temporary directory's contents to a literal list directly, and nobody has to remember to sort.

In the symlink tests for creating files for writing, the top level of the temporary directory is checked with listFolder(dir.path()), and subfolders with listFolder(dir.file(...)). The expected values are literal vectors in alphabetical order, such as "b", "first.gif", "one.gif", "real", so listFolder must already return sorted names. Elsewhere, the link-output test calls run.work.list() and wraps it in sorted() before comparing. That suggests TempDir::list() probably doesn't promise an order today. The cabinet worker tests don't use either helper: they open the folder with opendir/readdir, and filesUnder also calls std::sort.

I'll make TempDir::list() produce the same thing as listFolder on its own path, probably by delegating to it. A listing of a TempDir then reads as dir.list() everywhere. The sorted() wrappers and the hand-written readdir loops go, along with their <dirent.h> and <algorithm> includes, and those loops use listFolder instead. I could keep writing listFolder(dir.path()) in this file, but then a TempDir would have two ways to be listed that might differ, which is the inconsistency I want to remove. Subfolder checks stay on listFolder(dir.file(...)) because they are not the directory root.

The listing has to handle some edge cases. In the dangling-link test, "nowhere.au" points at "missing/x.au", which doesn't exist, and it must still appear in the listing. The same goes for the looping links "a.gif", "b.gif" and "self.gif". That holds as long as the listing reads directory entries and never stats their targets. In the read-only-folder test, the root still has to list exactly "link" and "locked". In filesUnder, the order now comes from listFolder, and only regular files are kept, so the sorted result is unchanged. The existing tests already pin all of this down: each compares the root listing of a TempDir to an exact sorted vector, so any missing, extra or reordered name would fail.